When a value is formatted while keeping its digits, text that the number rule does not accept as a number is still turned into one. "2,50" comes out as its first digits, and a number past a double's range comes out as inf. Such text should be written as the user typed it, with only the outer blanks removed, so that no value is silently changed.

FormatKeepingDigits asks ReadNumberText whether the text is a number. When it is not, the function still formats something: it falls back to plat::ParseNumber on the raw text. That parser probably reads leading digits, so "2,50" becomes 2. An out-of-range number can become inf. The number rule has already said there is no number here, so formatting anything contradicts it. I want NumberRead::NotNumber to return the text as typed and trimmed, before any formatting happens. I am checking NotNumber directly, not !HasNumber, because the only other check on the read cares about Plain. HasNumber very likely means the same thing, but the explicit check reads more clearly. The fallback to ParseNumber goes away completely and is not guarded.

The trimming now happens in two places, so I am pulling it into a small helper. I am also making it return an empty string when the text is all blanks or tabs. The inline version called substr with npos in that case, which would throw. Related places change alongside this one: FormatValue, ChangedValue and ElevationText all move to the same single number rule.

Tests should check these cases:
- "2,50" stays "2,50", and padded input comes back trimmed.
- A huge exponent comes back as typed, not inf.
- A blank-only input gives an empty string.
- Plain numbers still round-trip through the format.
- A plain number whose formatted form does not read back equal still returns the trimmed original.